The zip archive code needs plain file handling: opening a file, writing to a scratch file beside the target, syncing, renaming it into place, and removing leftover scratch files. Today it gets all of that by reaching into the table engine and its error header. The same is true of the ASCII case helpers, which other code also wants. None of these facilities are specific to tables. They should live as general platform facilities that any module can use without depending on the table layer. Table behaviour must stay exactly the same.

Right now the DBF code includes the table layer's own headers for ASCII case folding and file locking. It calls the helpers unqualified from inside the table namespace: `equalsIgnoringCase`, `upperAscii`, `asciiUpper`, `FileHandle::open`, `tryOpenLock`, `renameFile`, `siblingTempPath` and `PieceRead`. The class header declares `check`, `replaceWith` and the `file_` member in terms of that same table-level `FileHandle`. The zip archive source uses the helpers as `table::FileHandle`, `table::siblingTempPath`, `table::renameFile`, `table::removeUnheldFiles` and `table::scratchOf`. It also includes the table error header. That dependency points the wrong way, because an archive writer has no business knowing about the table engine.

What I want is two small layers. File I/O (handles, locks, scratch paths, renames, parallel jobs) goes in its own io area and namespace. Case folding goes in a text area and namespace. The table code becomes one consumer of them among others. I could leave the headers where they are and add forwarding includes or using-declarations in the table namespace. That would make this edit tiny, but it keeps the table directory as the apparent home of generic code and invites new callers to keep reaching into it. So I'd rather move them outright and qualify every call site.

In this file the work is mechanical. I swap the includes for the io lock header and the text case header. I prefix the case calls with `text::`: the duplicate-field check and descriptor name upper-casing in `dbfHeaderFor`, `copiedInto`, `fieldIndex`, and the type byte in `parseHeader`. I prefix the file calls with `io::`: `open`, `replaceWith`, `create`, `readBlocks`' piece vector, and the `check` signature. Since the file sits inside the table namespace, `io::` and `text::` should resolve to the sibling namespaces under the shared outer namespace. That is probably `vz`, judging by the cdx file, and I'll confirm it. The header has to match by including the io file handle header and switching `check`, `replaceWith` and `file_` to `io::FileHandle`. The cdx file, the engine paths file and the zip source need the same treatment. That includes `LockRange`, `runInParallel` and the leftover cleanup helpers.

One thing I need to check is errors. `create` catches `TableError` around `io::renameFile` to remove the temp file, and the cdx destructor does the same to mark the file spoiled. The zip source now includes an io file error header instead of the table error header. If the io helpers start throwing some other type, those catch blocks silently stop cleaning up. The busy-lock `TableError` thrown in `open` and `replaceWith` is our own and stays. But whatever `renameFile`, `createScratch` and `writeAt` throw must still be caught where the table code expects it, or the catches have to widen. I'll look at what the moved functions throw before settling this.

A smaller point is in the engine paths file. `isLower` takes a parameter named `text` and will now call `text::asciiUpper`. A name followed by `::` is looked up only among namespaces and types, so the variable doesn't interfere. It reads oddly, though, and I may rename the parameter.

Nothing here should change behaviour, so the existing table, index and archive tests are the check. They cover creating a table with and without memo, opening shared and exclusive against a held lock, packing through `replaceWith`, and writing and committing a zip archive. Beyond that, a test worth pinning down is that a failed scratch rename during `create` still leaves no temp file behind. That is the path that depends on the exception type surviving the move.